Showing a page, a thumbnail, or getting a rasteriser proxy for a loaded document is slow for long PDFs. Each time, the whole document is written out to bytes, and the rasteriser's side then parses and checks those bytes again, even though loading already checked them. Rendering an unedited document should avoid that repeated work, and page N must still be the document's page N.

Today temporaryProxy and getPDFDocumentProxy both call PdfProxy::open(document.serialize()). So every one-shot render writes the whole document out. Inside open, pageFacts then runs parseRefusingHostileStructure on the fresh bytes, only to read each page's /Rotate and look for slow shadings. The loaded Document already holds a QPDF object model that loading checked, page for page. I want a second entry point that takes that QPDF and reads the page facts from it directly. I'll split pageFacts into a part that parses and a pageFactsOf(QPDF&) that does the reading. Both public opens will go through one private open that takes a nullable QPDF*.

On the Document side, the original bytes are only usable while nothing may have changed them. That means no withQpdf call, no retained sources, no QPDF warnings and no encryption. In those cases rasteriserBytes can return bytes_. Otherwise it falls back to serialize(). Work that only reads, like reading page facts, needs a lock that does not mark the document edited. That's why I'm adding readQpdf next to withQpdf, and why withQpdf must now set maybeEdited_.

There is one edge case: Poppler could count a different number of pages in the loaded bytes than QPDF does. If that happens, the facts would be indexed against the wrong pages. So when pageCount differs, I reopen from serialize(). Tests should pin down that rotation and page count match for an unedited file, that a document edited through withQpdf renders its edits, and that a repaired file still renders by its serialised form.